The clrmamepro text DAT reader only recognises keywords written in lower case. A DAT that says "GAME (", "ROM (", "SIZE" or "Name" has its games, roms or fields silently passed over. If no block is recognised at all, the file is refused as not a DAT. The flag values "baddump" and "nodump" are matched the same strict way. The tools that write this format accept keywords in any letter case, so the reader should too. Otherwise roms go missing from the index without any word of why, and users' collections are checked against an incomplete list.

Today ParseClrMameProDat walks the token stream with ParseItem. It then compares each key against fixed lower-case words with plain string equality. This covers the top-level block names ("clrmamepro", "game", "machine", "resource"), the game fields "name" and "serial", the "rom" block, and the rom fields "name", "size", "crc", "sha1", "md5", "serial", "flags" and "status". The values "baddump" and "nodump" are matched the same way. A DAT written with upper-case or mixed-case keywords therefore falls through every test. Its game blocks are skipped by the `continue`, and if nothing matches, anyDatBlock stays false and the file is refused as "not a DAT file".

The fix I want is a small case-insensitive comparison used everywhere a keyword is tested. It only needs to fold ASCII 'A'..'Z' to lower case, because the keywords themselves are all ASCII lower-case words. I'll write it as `Is(key, keyword)`, with the keyword always given in lower case. It checks the sizes first, then folds only the key side. I avoid tolower because it depends on the locale, and the file already keeps blank handling independent of locale in IsBlank. Lower-casing the key strings in the tokenizer would also work. But keys are views into the text, and values like rom names must keep their case, so folding at the comparison is simpler and copies nothing. The flag values get the same treatment, since "BADDUMP" and "NoDump" mean the same thing. Names, crc texts and serials are left exactly as written.

Other files change alongside. RomFields drops its `where` field for a plain `line`, and TakeGame stops being a template over a line-mapping callable. That makes the identity lambda `lineOf` here useless. I remove it, set `f.line = rom.line`, and call TakeGame without it. TakeGame now also counts every game seen and records faults with a short reason. It also treats a rom as undumped when it is marked nodump or has no crc, sha1 or md5 at all. Those changes happen in TakeGame itself, so this parser just passes the fields through.

On edge cases: a key that differs only in length must not match, and the size check handles that. Non-ASCII bytes pass through unchanged and compare unequal, which is right. Both "flags" and "status" can carry the dump markers, and I keep both.

I should check whether the XML reader has the same case question. It is moving to libxml2 SAX and keeps `name == "game"` comparisons. XML is case-sensitive, so leaving it alone there seems correct.

A test should feed a DAT with "CLRMAMEPRO (", "GAME (", "ROM ( NAME ... SIZE ... CRC ... )" and mixed-case field names. It should check that the name, version, games and roms are all read, and that "FLAGS BADDUMP" or "Status NoDump" are honoured. It should also check that a DAT with only upper-case blocks is no longer refused as not a DAT. The rom and game names must keep their original case in the index.